A named pipe, or any other non-regular file, dropped into a favorites or profile folder hangs the plugin. Listing the folder keeps it, and reading it waits forever for a writer. The folders should list and read only regular files. Anything else should be skipped or reported as unreadable ("not a regular file"), and a directory should still report "Is a directory".

Separately, the preference object should be able to fill the favorites and profile pop-ups:
- The default entry comes first.
- Each folder's files follow after a separator.
- Every item shows a small document icon.
- The profile pop-up lists only profiles that can be read.

Today `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads whatever it gets. On a FIFO with no writer, that `open` blocks, and a character device can be read without end. `listFolder` filters entries with `FileServices::fileExists`, `isDirectory` and `isFileInVisible`, so a FIFO named like a favorite passes all three and ends up in the listing. Every later read of it then stalls. `FavoriteFile::_readFile` has the same weakness through `fopen`, so it needs the same treatment.

The fix has to happen before anything can block. I open with `O_NONBLOCK` so that opening a FIFO returns at once, and then `fstat` the descriptor and refuse anything that is not `S_ISREG`. On a regular file `O_NONBLOCK` does nothing, so normal reads keep their behaviour.

The error text matters, because an existing test expects "Is a directory" for a folder. So I keep `strerror(EISDIR)` for directories and use "not a regular file" for the rest. The stat buffer is zero-initialised, so if `fstat` itself fails, `S_ISDIR` is false and the message is "not a regular file" rather than garbage.

For the listing, I could add a special-file check next to the existing `FileServices` calls. A single `::stat` with `S_ISREG` is simpler and covers three cases at once:
- a folder;
- a dangling symlink, where `stat` fails;
- a FIFO.

`isFileInVisible` stays as it is.

The pop-ups are the other need. The UI probably builds them itself today; having the preference object fill a `PopUpButton` puts the listing rules in one place. For favorites, the build works like this:
- Clear the pop-up first, so a second build replaces the contents rather than adding to them.
- Add the localized "DefaultFavorite" item with an empty represented object.
- For each folder from `favoriteFolderPathArray(true)` that has files, add a separator and then one item per path, titled by `FavoriteFile::nameWithPath`, with the path as the represented object.
- Select index 0.

I add items as ready-made `MenuItem` objects rather than by title. Adding by title could let a file called "Default Settings.pfj" displace the real default, the way Cocoa's title-based adding does. The platform has no per-file icon, so each item gets a 16×16 "GenericDocument" system icon, if one exists.

Profiles work the same way, with "none" first and a few differences:
- The build calls the two spot-colour folder getters with `true` first, which per the header comment makes sure those folders exist.
- It drops paths that `profileDictionaryWithContentsOfFile` rejects. A `platform::Exception` there means the file vanished since the listing, so that path is dropped too.
- After selecting index 0, it selects the item matching the optional title.

Both builds catch any exception and log it with the exception name and reason, so a bad folder cannot break the preferences UI.

The header needs the two declarations and a forward declaration of `platform::ui::PopUpButton`. The tests should pin down the following:
- A FIFO in a favorite folder is left out of `arrayForFavoritePath`.
- Reading a FIFO as a profile returns nullopt and logs exactly the "not a regular file" line.
- `FavoriteFile(pipe).options()` is nullopt.
- A favorites pop-up built with no favorites has only the default row selected, and clears leftover items. It probably also leaves the favorite folder existing, though that depends on the folder getters.
- With favorites, a rebuild gives the same rows, a "Default Settings.pfj" twin appears as its own item, and a .txt file is ignored.
- Every non-separator item carries a 16×16 image.